Keyboard scan codes are written as bare numbers throughout the shell and its tests: 59 for F1, 72 for up, 77 for right, and so on. Each file repeats them, so they are easy to get wrong and hard to read. The menu code also checks the loop's track mode against 0 rather than a named mode. I want one shared, named set of key codes, and track modes compared by name. Behaviour should not change. This would make the menus, prompts and command code easier to follow and keep consistent.

In the menu code, an anonymous namespace holds its own constexpr ints: kF1 = 59, kF8 = 66, kUp = 72, kLeft = 75, kRight = 77, kDown = 80. Other shell files and the menu and prompt tests repeat the same literals, often inline, as in ExtendedKey(72) or ExtendedKey(58 + n). I am moving these codes into a shared header, platform/scan_codes.h, with the values in a scan namespace. This file pulls them in with using-declarations (scan::kF1 and the rest), so the code that reads kUp or kF8 stays as it is. Only kStatusRow, kBlinkMs and the panel constants stay local. The tests then build keys from scan::kUp, scan::kAltA, scan::kF1 - 1 + n and so on. That last form has to match the old 58 + n exactly.

trackMode is becoming a TrackMode enum, and figureStage a FigureStage enum, in shared state. So the panel check in ShowMenu must compare against TrackMode::kCursor instead of 0. The other files are changing their assignments the same way. Every place that still compares against or assigns a plain int will probably fail to compile, so I need to look through the project for remaining uses.

In DrawPanelLines I am also dropping the use of app.store.cursorImage as a scratch buffer. CaptureBlock now appears to return a block, which goes straight into PlaceBlock with PlaceMode::kInverse. Related code wraps the stored status image with BlockImage::FromWords, so the display API seems to be changing alongside this. Tests should show that the menu keys and the panel-versus-selector exit paths behave exactly as before.